One trace test today checks three separate behaviours in a single body: send reports printed to standard output, a trace line written to both standard error and the trace file, and lines from many threads staying whole in the file. When it fails, its name does not say which behaviour broke. It should be split so that each behaviour has its own clearly named test.

The current test, TraceLinesGoToStandardErrorAndTheTraceFileSendReportsToStandardOutput, runs three checks in order. First it captures stdout around report_send(256) and report_send(8). Then it opens a TraceFile, captures stderr and prints "[30]" through print_trace. Finally, with the same file still open, it captures stderr again for the threaded writes. A failure in the first check still lets the trace-file and threading checks run, but the long name tries to cover everything at once. That matches the pattern in the neighbouring suites, where combined tests are being split into single-behaviour ones.

I'll cut it into SendReportsGoToStandardOutput, ALineGoesToStandardErrorAndTheTraceFile, and LinesFromManyThreadsStayWholeInTheTraceFile. The threaded test loses the shared state it used to inherit, so it gets its own TraceFile. It also needs its own leading print_trace of "[30]", because the later expectations on the file's contents probably assume that line comes first. I'll reread those expectations to confirm they still match. Each test now stands alone and can run in any order.